In the VcfRegion test, one entry of the comma-list region table sits on a single line much longer than its neighbours. That line probably runs past the project's column limit. It should be wrapped to match the surrounding style, so the table stays readable and passes the formatter check, with no change in what the test checks.

The table in ReadsOnlyTheRegionThroughEachKindOfIndex pairs a --region argument with the expected output or error text. The entry for "chr1:150-250,chr1,chr1:100-100" expects two sites. It puts the argument and the whole expected string on one line. That line is clearly longer than the others and probably breaks the column limit the formatter enforces. I will split the initializer after the first element and indent the expected string under the first element, which is how a clang-format style continuation would place it.

I will not break up the expected string literal or reword it. It must stay byte-for-byte the same: "chr1:100 A,C pop1=3,1 pop2=0,3\nchr1:200 G,T pop1=3,1 pop2=1,3\n". The region argument stays the same too, so the test still pins down merged overlaps in file order with each site listed once. Only whitespace changes. The other entries already fit, and no test behaviour changes.